Logging out of Facebook opens the log-out page with the user's access token appended to the address, so the token appears among the browser's arguments, where other local users can read it. The page should open without the token, and the tokens should still be forgotten.

Right now `openFacebookLogoutPage` takes the access token and builds the logout.php address with `&access_token=` plus the token's text. It then hands that address to `openURL` as a browser argument. The header comment even promises that addresses carry "the token and ids as they stand". The page really logs out the browser's own session, so the token adds nothing there. Dropping the token is simpler than trying to hide it some other way. The function then needs no parameter at all, and its declaration and the header's comment should say that no token is among a browser's arguments.

In `showLogOutWindow`, the call still happens only when `facebookAccessToken` is not nil. The tokens are cleared and saved whether or not the browser starts, and that stays as it is. The log-out window test should expect the browser argument to end at permission_logged_out.html with no token, and the stored tokens should still be nil afterwards. Any other callers of the function probably need a look.